The stock reorganisation benchmark compares our timing only against a bare aggregate read of the lines. The month rows it corrects need the lines grouped per goods, month and type. So the current baseline does not show how we do against a read at that grain. A second comparison at that grain is wanted.

Right now timeReorganisation measures oursMs for the stock reorganisation and bareMs for a bare aggregate read. It then prints one result comparing the two. That baseline is coarser than the work the reorganisation actually does. The month rows it puts right depend on sums per goods, month and type. Comparing against a plain aggregate could make us look slower than we really are relative to the minimum unavoidable read. I want a second baseline: the simplest query that produces sums at exactly that grain. DBFun::MonthSums seems to give that. I'd pass a where clause of "1=1" and an empty second argument, run it through Dialect::adapt, and pass Dialect::isPostgres() so the SQL fits the backend.

I time it with MedianMs and the same slow flag, using a forward-only QSqlQuery on TdmMain::db(). The loop only drains rows with next(). No values are read, so we measure the fetch and not any processing. I keep the existing comparison and add a second PrintResult pairing oursMs with monthMs, so both baselines show. I should still check what MonthSums's second argument means, since an empty string is probably the "no extra filter" case.